The shared-files test that has two processes store high scores at once hand-rolls its own fork and waitpid. Meanwhile the save-faults tests keep a private helper that starts several children together but has a fixed 20-second limit. Concurrency tests should share one helper, and each test should be able to choose how long the children may run.

Today `together` sits in an anonymous namespace in the save-faults test. It forks `count` children that block on a pipe read, so they all start when the parent closes both ends. Each child calls alarm(20), and the call returns true only if every child exits normally with status 0. The shared-files test can't reach it, so it forks one child for level 5 and runs level 6 through `inChild` with 60 seconds. Those two children don't start from a common signal, and the exit-status checks are written out by hand.

I'm moving the helper into the shared header next to `inChild` and `HoldingChild`, marking it inline. It gets a `patienceSeconds` parameter that defaults to 20, matching `inChild`'s naming, so existing callers in the save-faults test should keep their behaviour. That is probably the case, but I still need to check those call sites. The private copy goes away. In the shared-files test, `storeBests` becomes a function of the child index (level 5 + child) and is called as `together(2, storeBests, 60)`. The existing checks that levels 5 and 6 each end up with kBests still pin the outcome.